The transfer context still carries a separate "connected" flag (int&) and a connect-button caption callback. That flag can disagree with whether the terminal link is actually open, so it can misreport how a run failed. Whether we are connected should come from the link itself. A failure should then read correctly as either a connect problem or a download problem, and cancellation should be reported as such.

At present TransferContext holds an int& Connected, pointing at the main dialog's flag, plus a setConnectCaption callback for button 1007. Every caller keeps its own copy of the state. RunOneDevice builds a local `connected = 0`, and MainController passes its member Connected and a lambda into the transfer context. CloseLinkIfOpen tests `Connected == 1` and resets it by hand. TransferFailure then decides between "could not connect" and "download failed" from that int. The link already knows whether it is open through CTerminalLink::IsOpen, so the extra flag is duplicated state that can drift.

I'm dropping both members and documenting on `link` that it is open while connected. The caption callback goes because the controller no longer needs the context to drive the view. Both aggregate initialisations change to five of the remaining fields. CloseLinkIfOpen checks IsOpen instead of the flag. TransferFailure splits into ConnectFailure, which keys on an incomplete address, and DownloadFailure. DownloadFailure reports "download cancelled" from the report, and "not connected" when the link is closed and gave no reason. ConnectDevice and DownloadLog probably need a look so they stop writing the flag. Tests should check that after a failed connect IsOpen is false and the line says "could not connect". They should also check that a cancelled download yields "download cancelled".